When a MIDI file packs more messages onto one frame than the synth library's message queue holds, the overflow messages are supposed to act a little late. Instead they are silently lost: a note-on behind a long run of same-frame events never sounds. Rendering has to keep every message, even if some act a frame or block late.

In render_chunk, each message gets an offset of m.frame - at - done and is passed to vaulted_synth_midi. That works while messages fit in the queue. When the queue fills, the leftovers carry over into the next part of the chunk, and by then done has moved past their frame. The subtraction is done on unsigned 64-bit values, so it wraps to a huge number, and the uint32_t cast keeps it out of range. The library then schedules the message for a frame that never comes. The fix is to clamp: if m.frame - at is not greater than done, the offset is 0, so the held-back message acts at the start of the part that finally takes it. Acting slightly late is the best the queue allows, and dropping late messages would lose notes. Messages that fit in the queue keep the same offset as before.

The test needs more messages on frame 0 than the queue can take. I use 4096 harmless channel-15 volume messages, which I expect is more than the queue holds; that is worth checking. A note-on comes after them on the same frame, with a note-off 96 ticks later. I compare against a render with the same filler and no note. The two should match through the first 128 frames, because the note is pushed out of the first block. They should differ from 128 to 256, which shows the note still plays.